The batch mode of kelvara-cli falls behind the window program in several ways. It never loads the pipe and sheet size tables, so any calculation that needs them cannot produce its answer. The freezing calculation prints no time series, and its own output cannot be fed back in: the temperature carries a "[°C]" unit and the extra fields are refused. A sheet case that needs no insulation against condensation logs nothing, so the batch has no line to print for it. Batch results should match the window program's, and every case should get exactly one output line.

RunBatch loads the configuration into `configured` and stops with a usage error if that produced any messages. It never reads the size tolerance tables. Each case then runs in a fresh Session that gets only the Catalogue and the calculation type. The window program now loads the pipe and sheet tables at start and keeps them in the Session as shared pointers, so the batch lacks data the interactive path has. I will load both tables into `configured` just after the configuration check, then hand the pointers to every case's session. A missing table should not stop the run. The window program reports it and goes on, and the calculation shows "Error!" where the table would have been used. So I write each message to err and carry on. Any messages at that point come from the table loaders, because a configuration failure has already returned.

Copying the shared_ptrs into each Session costs nothing, and nothing changes the tables after loading, so sharing them between cases is fine. The alternative is loading the tables inside each session. That would read the files once per line and repeat the same report for every case.

The freezing calculation (type 4) now fills its choice row with a series of times, one per entry of FreezingSeries(). The batch should print that series after the log line. The line-length check accepts only inputCount or inputCount plus resultFieldCount fields, so a printed freezing line fed back as input would be refused. I will also accept that count plus the series length, but only when there is a series. The series is cleared when the outcome is "nigdy" or empty. In that case the printed line has the ordinary length, which the check already accepts.

The default branch of SetField copies a field into its row unchanged. The log writes the freezing temperature as "0.00[°C]", which would not parse back as a number. I will drop a trailing "[°C]" there, so round-tripping an output file works. Plain numbers pass through untouched.

The output step assumes Button1Click always appends a log entry and prints ResultLog.last(). A sheet that needs no insulation against condensation can succeed without logging anything. Then last() either reads an entry that belongs to nothing in this case or, on an empty list, probably fails. I will record the log size before the click. If nothing new arrived, or the entry is empty, I build the line myself: the input fields as given, then the text of each result row with an available edit. That keeps the one-line-per-case contract and roughly matches what the log would hold. The series is appended whichever way the line was made.

Tests should cover these cases. A data directory without the table files yields one err message per missing table, and the run still produces output. With the tables present, a pipe or sheet case gives a real number instead of "Error!". A freezing case prints its series, and the same output fed back in is accepted and reproduces itself, with the "[°C]" handled. A non-freezing calculation still refuses lines with extra fields. A condensation case needing no insulation prints its fields and results rather than failing.